Rebuilding a spectrogram or 3-D surface history over a segment of a file gives the wrong picture. Each line comes from a single block, even when the channel is set to average several blocks, so rebuilt lines look noisier than the live ones. The lines also don't reach the end of the segment. Rebuilding what a rebuild drew shifts the picture, and lines past the last visible row are computed for nothing. A rebuild should span the segment exactly and average each line the way the channel does. It should also be repeatable.

Today PlanSegmentRebuild takes the segment in seconds and moves both ends back by half a block, clamping at zero. It then divides the frame count by the number of lines into an integer step, and returns only a start frame and that step. The caller processes one block per line and stamps each line with its block's start plus half a block. The step is an integer division over `lines`, so the last line falls short of the segment's end. It also truncates, and seconds go through single precision. So the times a rebuild writes do not plan the same frames when read back. Averaging is ignored entirely.

I'll plan in frames, as doubles. I round the seconds to the nearest frame and clamp both ends between half a block and the middle of the last whole block the file holds. The first line's middle sits at the start and the last at the end, so the step is (last − first)/(lines − 1). When that step falls under one frame, I set it to one frame and raise resolutionNote. Each line averages up to AverageBlocks blocks hopFrames apart, as many as fit in its step and at least one, centred on its middle. FirstBlockOfLine backs off from the middle and floors at frame 0. The hop comes from the post-process hop times the decimation ratio, so the caller needs a small helper for that. It also needs a per-line processing routine in place of the one-block call, and it should stamp lines with LineMiddle. Lines() should use the rebuild line count rather than the capacity. The early emptiness check can reuse the planner with two lines.

Tests should cover the step, blocksPerLine and first block for several averaging counts. They should check that the middles land on 8000 and 24000, and that the note case works. They should also check that replanning from the lines' own times gives the same plan.